In the Lloyd iterations that build strata, low-dimensional inputs (below the dimension where carried centre bounds are used) pay the same data-reshaping cost on every iteration. Each assignment pass regathers every point into the lane-major layout the nearest-centre kernel reads, although the points never change between iterations. For many iterations over large point sets this repeated copying is avoidable overhead. I want the low-dimensional path to stop redoing that work each iteration. Assignments, tie-breaking toward the lower centre, iteration counts and the resulting strata must stay exactly as they are, whatever the thread count.

Today `assign_to_centres` serves both regimes. When `bounds` is null, as it is for every `d` below `kBoundsFromDimension`, each range of up to `kAssignGrain` points treats every point as doubtful. It copies their indices into a local array, allocates a `block` vector, and calls `transpose_rows` per group of `kLanes` before `nearest_centres`. The point coordinates are fixed for the whole run, so every iteration repeats the same transpose over all `n` points. With bounds the transpose is still needed, because the doubtful points are a scattered subset that changes from one iteration to the next. Without bounds the subset is always everything, in index order, so the layout can be built once.

My plan is to add a builder that lays all points out in blocks of `kLanes`, axis by axis exactly as `transpose_rows` does, with the last block padded by its last point. It runs in parallel over blocks with a grain of `kAssignGrain / kLanes`. A plain range assigner then walks `[begin, end)` in steps of `kLanes`, calls `nearest_centres` on `blocks + b * d`, and writes only `min(kLanes, end - b)` lanes back. The bounds path becomes its own function with the same logic as today, minus the null checks. The executor call and `set_ready` move into `lloyd_strata`.

I could instead keep one function and pass an optional pre-transposed buffer. Branching inside the range lambda keeps each path simple, though, and the bounds path gains nothing from a full copy, since its gathered points rarely form whole aligned blocks. The cost of the no-bounds path is one padded copy of the points, about `n * d` doubles. That matches the input size and is only paid when `d` is small.

`assign_range` reads block `b / kLanes` at offset `b * d`, so `begin` must be a multiple of `kLanes`. That holds only if `for_ranges` splits at multiples of the grain and `kAssignGrain` is a multiple of `kLanes`. I need to check both, and probably add a static assertion for the latter. Padding with the last point means padded lanes compute a real distance and cannot produce NaNs, and their results are never written. I also want both `bounds.emplace` and `lane_blocks` to happen inside the loop at iteration 0, after the `k == 0` panic and the `k == 1` break. That way a single-centre run or `max_iterations == 0` allocates nothing. `lane_blocks` computes `(n - 1) / kLanes + 1`, which wraps for `n == 0`. I need to confirm that an empty point set cannot reach that call with `k >= 2`, or else guard it.

Results must not shift. `nearest_centres` sees the same lane contents for the same points, because the blocks now hold consecutive indices exactly as the old gather did when every point was doubtful. Old ranges started at multiples of `kAssignGrain` too, so lane positions and tie handling match. Each range still writes only its own indices, so parallel execution stays deterministic. `move_centres` and the `memcmp` stop test are untouched.

Tests should check bit-identical assignments and iteration counts against the current behaviour for `d` just below and at `kBoundsFromDimension`. They should cover `n` not a multiple of `kLanes`, `n` smaller than `kLanes`, duplicate points that force ties toward the lower centre, and `k == 1`. They should also check that several executor thread counts give identical strata. A case with `n` just over `kAssignGrain` would show that range boundaries and the padded final block line up.